On disks that keep coarse, caller-set modification times rather than kernel-stamped status changes, a save made just after a two-way look begins can round into the same time step as the start. It then looks as if it stood before the look, so a real change can be missed. Saves after the start must always be told apart from those before it.

Today `Start::now()` waits for coarse-clock ticks and returns whatever instant it lands on. Where the disk stamps status changes itself, `stoodBefore` works from that stamp. Elsewhere it compares the saved mtime with `saved <= stampOf(start)`. On a disk with a coarse `timeResolution`, the start usually falls inside a step. A save a moment later is rounded to that step, or to the step's start, and so reads as at or before the start. I want the start to sit exactly on a step. Then anything saved afterwards stamps no earlier than the start, and the last run's copies stamp strictly earlier. The comparison therefore has to become a strict `<`.

`now` takes a step and, when it is at least 1'000'000, sleeps on the realtime clock until it reaches the next multiple. A new `stepOf(root)` gives 0 where `kernelStampsChange` holds and the disk's resolution otherwise. It falls back to `ofOpen(-1)` if the folder will not open. `TwoWayEngine::plan` passes the larger step of the two sides. The test should pin down three things: a start on a step boundary, a start strictly later than a realtime reading taken before the call, and that a disk the table does not know gives the default resolution.